On Wayland the capture flow breaks down. The program cannot hear the Control+Shift chord there, because the desktop keeps the keys. Screenshots come from a portal that answers some time later, not straight away. There is also often no way to grab or pick the active window. Capture should still work in that setting. The desktop's shortcut should end the chord wait, and the main window should stay hidden until a late grab arrives. A window capture that cannot be done should tell the user and take the whole screen instead.

Today the chord wait always shows the Control+Shift instructions, and only `KeyEvent::ChordHeld` leads to a capture. The grabber returns its result synchronously, so the controller assumes the picture exists as soon as it asks. Window capture always runs the three-second countdown and then grabs the active window. On Wayland each of these assumptions fails. I plan to add a `Trigger` key event and make the listener capture on anything but `Escape`. The instructions will name the desktop's bound shortcut, or tell the user to run the command, when nothing can be heard. The grabber becomes callback-based. When `canGrabWindow()` is false, window capture shows a note and falls back to the screen. I am not keeping a blocking grab: a portal answer can wait on a dialog, so the controller has to carry the "grabbing" state itself.

For the tests I extend the fake grabber with a `deferred` mode and `answerPending()`. The first test sends the trigger and then a second `DoCapture` while the answer is still pending. It pins that only one desktop grab happens, the window stays hidden, and there is no beep until the answer arrives. After that the picture is set, there is one beep, and the window is back in place. The second test covers the no-window path: exactly one message mentioning the whole screen, no window grab, one desktop grab, a picture set, and the window restored.